Clamping in the DSP stages is done in too many ways: a general clamp helper in some places, a unit-range helper from its own header in others, a private helper in the spectral balance code, and nested minOf/maxOf calls elsewhere. What happens when the input is not a number is known only from how each form is written, or from a comment. In the gain rider this shows up in the saturation limit and in the rider target clamps. I want one shared set of clamp helpers whose names say how a non-number is handled, used everywhere. The audio output must not change.

The gain rider clamps in two ways today. In rideGain, in the silence hold and resume level updates, and for the low and high rider targets, it calls clampValue with the value first and then the two bounds. The saturation percent in deriveGainRider is written as minOf(25.0, maxOf(0.0, v.saturationPercent)). Because that form is nested, a non-number falls out as the lower bound, as long as maxOf keeps its lower-bound argument when it gets a NaN. The spectral balance code writes this down in a comment on its private clampLow helper: min(hi, max(lo, x)) turns a non-number into lo. Here nothing says so, and anyone who tidies the expression into clampValue could change how a bad parameter behaves without noticing.

I'm moving these call sites onto a shared clamp header with two helpers. clampToOrLow covers the nested min/max pattern and says in its name that a non-number gives the low bound. clampTo replaces the general clamp and probably keeps clampValue's exact behaviour. I still need to check clampValue's definition to confirm that, NaN handling included, before I change every caller. I'm not folding everything into one helper. The nested sites and the clampValue sites may treat NaN differently, and mixing them would quietly change results. Replacing each pattern with the helper that matches it keeps the output bit-identical.

The argument order moves for the saturation line: the value comes first, then 0.0 as the low bound and 25.0 as the high bound. Swapping the bounds would silently pin saturation to the wrong end, so I need to get that right. maxOf is still used in several places in this file, so the minmax include stays and the new include goes in the same group, ahead of conversions.h. The same swap happens in the band limiters, lookahead limiter, band sum, bus shaping and spectral balance stages. The unit-range helper and its header get replaced as part of that. Once no caller uses the old helpers, they can be removed.

The tests should check the edge cases, not just normal values. A NaN saturation percent should give a saturationAmount of zero and the makeup gain for 0 dB. A value above 25 should be held at 25, and a negative one at 0. The rideGain and runGainRider clamps should match the old results at and just past their bounds. A full render of a test signal should be bit-identical before and after the change.